Several rough edges in the tester's command line. A Windows user typing "-p COM3" is not understood on other systems, and a bare device name is not looked up. A report path that names a folder passes the early check but can only fail at the end of a long run. A mistyped word after the options can still start a run that erases the FLASH. A board that goes silent mid-test hangs the run for ever, so I want a --timeout in seconds that ends it with a clear reason. I also want --version, and the version, host and port recorded in reports.

Today `-p` has two branches. An argument starting with '/' becomes `port_path`, and anything else goes through `parse_port_number`. "COM3" therefore lands in the number parser with its letters. A short device name typed without its directory gets the same treatment. I want to accept "COM" in any case followed only by decimal digits, and to check that first on every system. For other words I ask the serial layer for a device path through `serial_device_path`, which on Windows returns empty because there ports are COMn numbers. Only when that yields nothing do I fall back to the number parse. The length check of at least four characters means a bare "COM" is not taken as a port number; it falls through to the later branches. "COM3x" also falls through, because every character after the prefix must be a digit.

`report_writable` only tries to create `path + ".tmp"`. That succeeds beside a directory, but the finished report is renamed over `path` at the end, and no system renames a file over a folder. So the check passes and the run fails only after all the testing. I reject an empty path and an existing directory up front, using the `error_code` overload of `is_directory` so that a lookup error does not throw. In that case `is_directory` returns false and the probe file still decides.

The worst gap is in the leftover words. Unparsed arguments after the options are treated as test selection, and two or more names run all three tests. A typo, or an option left unparsed under POSIXLY_CORRECT, should not quietly start a run that erases the FLASH. After the option loop, every remaining word must be "sdram", "flash" or "sram", or the program prints usage and fails.

For silence I add `--timeout`, which takes seconds the same way `--wait` does. Rather than copy the `--wait` error block, I fold both into one helper that parses and prints "The --%s option takes a whole number of seconds". Since `parse_seconds` returns 0 for bad input, a timeout of 0 cannot be given on the command line. The value goes into `settings.timeout_seconds`. The monitor side probably turns it into its silence limit and reports a silent board separately from a lost link. `--version` prints "korvin" and `KORVIN_VERSION`, then returns `PARSE_DONE`.

In `korvin_main`, `boot_rom_download` now takes the wait and the diagnose setting together. `test_run` receives run facts for the report: host name, port name, version and boot image length. The "Could not read from serial port" message used to run after everything whenever `serial_failed()` was true. Now `test_run` closes its own record with the reason when the link fails or the board falls silent, and `result.link_lost` already sets status 1. So I keep that message only on the boot download failure path, where a dead link would otherwise poll the boot ROM for ever. Elsewhere `system_host_name` and `serial_device_path` need implementations on every platform. The `run_settings` struct needs `timeout_seconds`, and the build needs to define `KORVIN_VERSION`.

Tests should pin down these cases:
- "COM3" and "com12" set `port_number` and clear `port_path`, while "COM" and "COM3x" do not take that branch.
- `--timeout abc` fails with the message naming `--timeout`.
- `--version` prints and stops.
- A stray word such as "flsh" prints usage and fails before anything touches the board.
- A directory or an empty string given as the report path is refused.